The engine's tests have no easy way to read a first frame the way the capture thread does, or to feed a frame that GStreamer also holds in another branch. Reader and processing tests need both so they can check in-place reads and the handling of shared or read-only buffers.

The test helpers in CaptureSources today only hand out device-table entries as JSON: fixed, tiny, ending pipelines, a clip and an image sequence. The reader now reads into a FrameBufferPool, and frames may be GStreamer samples held in place, so tests need a case where the buffer is also kept somewhere else. A tee that sends one black frame both to the appsink and to a fakesink with enable-last-sample=true does that, because the fakesink keeps the last sample and GStreamer still holds the frame in a second place. I return a bare description string, not a JSON entry, so the reader tests can put it straight into PipelineReader::open() with whatever caps they choose.

I also add firstFrame(), which opens the reader on a description and reads one frame with the given pool. It returns an empty Mat if the open or the read fails, so callers can check the size and don't need two checks. Only forward declarations go in the header, and the includes for PipelineReader and FrameBufferPool go in the source file. Tests should check that a shared frame is read in place but is never writable, while plain colour and grey frames become writable a moment after they are read.